When the two photos of a pair were shot from slightly different positions, the clone brush copies from the wrong place. Nothing lines the source up with the target, and nothing shows where the two images actually differ, so the user has to hunt for the changed spots by eye. What is wanted is an "Align Source to Target" command (Ctrl+L) and a "Show Differences" toggle (Ctrl+D) in the Edit menu. Alignment must not freeze the window, Esc must stop it, and the user must be able to go back to the source as it was loaded.

Today the main form binds the views to the document and paints only the brush over the target. The Edit menu's enabled state is computed in two places, SetCanUndo and SetCanRedo, and both repeat the same expression: more than two actions, or undo enabled, or redo enabled. Once alignment items join that menu, the rule changes. The menu should open whenever there is a pair to align, even with nothing to undo. So I move the rule into a single ShowEditMenu and call it from both setters. The test that loads a source and then a target must now expect the Edit menu to be enabled.

Alignment is slow, so it runs in an AlignJob off the GUI thread. The form keeps the job in a unique_ptr, and its Finished signal goes through Handled into AlignFinished. The document tags work with its Pair number. That lets AlignFinished drop a result whose pair has since changed, for example after a swap or a new load. I would rather rely on that check than try to cancel every job whenever the pair changes.

A background estimate also runs after a target load and points the user to the item in the status bar. Aligning() has to mean a user-started alignment only, not that estimate. Esc comes from a separate FCancelAlign action that is enabled only while aligning, so the key is not taken away from the rest of the window. Clicking AlignItem again while it runs also stops it. Unticking returns to the source as loaded. SetBusy and FBusy probably keep the UI consistent while a job runs. When the paint source changes, the source view keeps its zoom and scroll position, because the aligned image shares the target's frame. Differences are drawn from the document's map in TargetDrawCanvas, before the brush. Tests should check the item's state after the estimate, that alignment actually lines up a shifted crop, and that cancelling changes nothing.